When standard output or standard error is redirected into one of the files a run touches, console text ends up inside that file. That file can be an input being read, the file under an output name, or the -debug report. The banner, progress or messages then corrupt it, or get mixed into it before it is replaced. With -cout, an input that is also standard output gets the WAV written over it. Such inputs should be refused before any file is read or written, and no console text should land in the run's files.

Today runArguments prints the banner to stdout before the plan is even built, and each job runs with stdout and stderr wherever the caller pointed them. Nothing compares those descriptors with the inputs, the output names or the report file. A shell redirection like `tool x.wav 2>x.wav` therefore writes messages into the very file being read or replaced. This header only offers reserveStandardStreams, which handles closed streams, not streams aimed at the run's own files.

I want the check to happen once, before any text is written. It compares file identities, not names, because a name can differ and still point at the same file. Only regular files and block devices count, since a pipe or terminal on two descriptors is not one stored file. Each input needs its input, its output name and the report described as optional identities. A stream that matches one of them is muted for the whole run. Stderr text moves to stdout when stdout is still free, and is otherwise dropped by pointing the descriptor at /dev/null, or at the read end of a pipe where /dev/null cannot be opened. The matching inputs each fail with their own message. I keep the refusal per input so the other inputs still run. With -cout, the WAV of every input goes to stdout, so if any input is stdout, every input is refused. The output name does not matter there.

The caller must build the file list from the plan, settle the streams before the banner, and refuse input i inside runGuarded. Settling returns false if no descriptor can be had. Tests should pin down these cases: stderr aimed at an input, stdout aimed at an output, -cout with an input on stdout, and the stdin mode identity.